The X11 backend tests, the X11 editor tests and the present-path benchmark each stand in for a Linux host by making bare top-level windows on their own connection through a private test helper. Meanwhile fluxhost has an editor window that a real host would hand the plug-in. The tests therefore check the backend against a window no host would give it, and the code that creates windows and fakes input is written twice. The suites should run against fluxhost's own host window, driving the pointer and button through it and destroying it through it. They should keep only a light probe for reading the window tree and syncing with the server.

Today the fixture owns an `x11test::X11TestHost` that is both the server connection and the host. `SetUp` calls `x.CreateWindow(kHostX, kHostY, 200, 100)` and stores a bare `xcb_window_t`. Every `CreateChildWindow` call goes through a `Parent()` cast from that id to `void*`. Input in `RealInputArrivesAsTypedCallsInClientCoordinates` is synthesised with `x.MoveTo` in absolute screen coordinates (`kHostX + 30`) and `x.Button`. The host is torn down with `x.DestroyWindow(host)`. So the parent the backend sees is one the test invented, not the window a host built on fluxhost would pass.

I want the parent to come from `fluxhost::openEditorWindow("host", 200, 100, options)`, with `options.position` set to `ScreenPoint{kHostX, kHostY}` so screen geometry is unchanged. The fixture will hold the resulting `unique_ptr<fluxhost::EditorWindow>` and keep `host` as a `void*` taken from `nativeHandle()`. That is exactly the opaque parent a real host passes, so the `Parent()` cast drops out of the child-window calls. The other test files make the same move, and the benchmark is already being changed to parent on `openEditorWindow` and skip when that throws. The fixture needs the same treatment so all three stay consistent.

What remains of the old helper is a probe: `x11test::X11Probe` still provides `Connected()`, `connection`, `Sync()` and `Children()`. `Children()` wants a window id rather than a `void*`, so I will pass `x11test::IdOf(*hostWindow)` there. The editor tests already use that helper. I could keep `X11TestHost` alongside fluxhost, but then two things would make windows and fake input, and the point is to have one.

The pointer and button now go through the host window: `movePointer(30, 40)`, `pressButton()`, `releaseButton()`. These take coordinates relative to the window, so the old `kHostX +` arithmetic goes away. The move to (250, 40) still lands outside the 200-wide window, which keeps the check that the implicit grab holds the release. A host window has no reason to offer the wheel, though, so the test issues it itself. `TurnWheel()` sends button 4 press and release through `xcb_test_fake_input` on the probe's connection, then calls `Sync()`. That needs `<xcb/xtest.h>`. The key press later in the test already uses the probe connection with `xcb_key_symbols`, so that part is untouched. Teardown in the destroyed-window test becomes `hostWindow->destroy()`. I need to check that this destroys the X window so that the peer still gets its DestroyNotify and reports "destroyed".

Ordering within the fixture matters. Members are destroyed in reverse order, so `backend` goes first and then `hostWindow`, with the probe last. Child peers made by each test are locals and die before any of them. `hostWindow` after a `destroy()` must tolerate its own destructor running. That needs checking in fluxhost rather than assuming.

The tests should still pin down what they did before. The connection opens only with the first child and closes with the last, and the host's child list goes from two entries to none. Presses and releases arrive in client coordinates, including the one outside the window. The wheel arrives as a typed call. Exactly one leave is reported. A window the host destroyed stops painting and firing timers. If any of these fail after the swap, fluxhost's window differs from the old bare one in a way the backend must cope with. That is exactly what the move is meant to reveal.